Making a look file has several rough edges. A bad output path, such as one naming a directory, is only found after the whole job has run. The .cube file is built as one large string in memory, and large grids cost too much. A camera model whose standard look file layout cannot hold the look is accepted anyway. An extended job for a camera whose extended layout carries no look gives no warning. The written-files line leaves out the .cube file. The library's console lines break the progress bar and quiet runs unless verbose output is asked for.

Today `makeOne` reads the .cube file into a `CubeLut` and hands it to `runLookJob`. Only after the job finishes does it open a `PendingFile` for the output. So an output path that cannot take a regular file fails at the very end, after the slow part. When `--cube-out` is given, it turns `job.reindexedNodes` back into rows with `nodeTableToCubeRows`, then formats the whole text with `formatCubeText` and writes it in one piece. For big grids that holds the node table, a row copy and the full text in memory at once. Library errors are caught through a `LibraryErrorTap` that takes the library's last console line and turns it into the failure text.

First, I want the output targets refused before any work starts. I resolve the look file's path, and the `--cube-out` path when it applies, at the top of `makeOne`. The cube path is only checked for a single input, which matches the later condition that writes it. Second, the job should take a node table built straight from the parsed file at the requested grid size. The parser and writer work on node tables now, and `LookJobResult` carries a `NodeTable` and its `gridSize`, so the row-order conversion goes away. Once the job is done I reset the lattice, so its memory is freed before the outputs are written. The .cube writer streams its text in pieces into the pending file through a callback, instead of building one string. I considered keeping `formatCubeText` and only dropping the row copy, but the text itself is the largest piece for big grids, so streaming is the one that helps.

Third, the camera layout rules. `zel_find_camera_model` gives me `standardLayoutFits` and `extendedLayoutCarriesLook`. A model whose look does not fit the standard layout, run without the extended job, is a user error, so `checkMakeOptions` refuses it and names `--job extended`. An extended job for a camera whose extended layout carries no look is allowed but useless to the camera, so I warn on stderr. I put the warning in `runMake` so it prints once per run and before any progress bar, not once per file. An unknown model returns null and is left to the existing checks.

For that ordering, `makeSingle` and `makeMany` should just return their outcomes, and `runMake` calls `reportOutcomes` once. The written line should also list the `.cube` path when `cubeOut` is set. It prints whenever `cubeOut` is non-empty, which is probably fine because `--cube-out` is likely refused for several inputs elsewhere; I still need to confirm that.

The tap goes away. `JobWatch` instead carries `options.verbose`, and the job either uses the standard console or silences it. Failures are then described from the status rather than a captured line. This also touches the look job header and source, the parser and writer, and the fuzz target, which now checks that whole-text and streamed parsing agree and that the written text round-trips through the lattice.

Tests should pin down the following. A directory given as the output path fails before the job runs. A model that does not fit the standard layout, run with the standard job, is refused with the message naming `--job extended`. The extended-layout warning appears on stderr exactly once. The written line includes the cube path. A streamed `--cube-out` file reads back to the re-indexed node values.